The program download and upload paths in RSComm each carry their own copy of the same preamble. It checks that the chosen path exists, works out the .tnx/.rev/.hex/.lcf names of the file set, reads the main file, and shows a "Path/File access error" box when that read fails. The error-75 text is also built by hand in several other places, and two files each keep a private helper for it. The copies can drift apart. The goal is one shared behaviour for taking a program file set and one shared wording for file-access errors, with every box title and message left unchanged for users.

DownloadFile first clears validProgram_. It then returns quietly if the path is empty or does not resolve to an existing file. Otherwise it fills tnxFile_, revFile_, hexFile_ and lcfFile_ from ProgramFiles::fileSet, reads the tnx file with the item size limit in ReadInPart mode, and on failure shows an Information box titled "RSComm-Download File". UploadFile in the other source does the same steps, except that the title is "RSComm UploadFile" and it does not touch validProgram_. Both source files keep an anonymous-namespace fileError helper that wraps trappedErrorText(75, "Path/File access error: " + why). FaultDescription and two places in frmTargetBoard write that same expression out inline.

I'll move the preamble into a protected RSComm member, takeProgramFileSet(path, boxTitle, tnx). It sets the four member names, reads the tnx bytes into an out parameter, and returns false in two cases: silently when the path is missing, and after showing the box when the read fails. The caller passes its own title, so both boxes read exactly as before. Returning the FileBytes by out parameter means the header only needs a forward declaration of FileBytes, so I don't have to pull the read-file header into RSComm's public interface. I'll declare it next to the file-set members it writes. validProgram_ = false stays in DownloadFile, ahead of the call, because UploadFile never reset it and shouldn't start doing so now.

For the message text, the natural home is Dialogs, beside trappedErrorText. I'll add a static inline fileAccessErrorText(why) there and drop both namespace-local fileError copies. The other call sites will use it too: SetProgramIdent, SetProgramConfig, DumpProgram, writeProgramFile, FaultDescription, PrepareForm and lookUpTexts. I'm not choosing an RSComm-only helper, since frmTargetBoard needs the same text and isn't an RSComm.

Edge cases. When the path is missing, the function must return before the member names are assigned, as the inline code did, so earlier selections survive. When the read fails, the names have already been updated before the box appears. That ordering matches the old code in both callers, and I'm keeping it. Icons stay as they were: Information for the tnx read, and Critical in SetProgramIdent and SetProgramConfig. After takeProgramFileSet succeeds, DownloadFile still returns quietly if boardType yields nothing. UploadFile still sets programBoardType_ only when a type is found.

Other pieces have to follow. The RSComm header needs the struct FileBytes forward declaration and the new declaration. Any remaining fileError callers in either source must be switched over, or the build will fail, which makes a stray one easy to catch. I should also search for any other inline trappedErrorText(75, ...) and convert it.

Tests should check that both DownloadFile and UploadFile, given an unreadable tnx, show one box with their own title and the text "Error Number = 75" followed by "Path/File access error: " and the reason. With an empty or missing path, they should show no box and leave the file names unchanged. Download with a missing path should still leave validProgram_ false. A direct check that fileAccessErrorText("x") equals trappedErrorText(75, "Path/File access error: x") pins the wording.